When the share screen is dismissed while the Qzone login page is still open, the login page and its login should go with it. Today the login can outlive its screen, and a late redirect could still kick off the token lookup, show alerts or store credentials.

The login page is a QzoneLoginDialog opened from the share table's Qzone cell. Its lifetime and the login flow it drives are probably tied to the dialog itself rather than to the ShareGifViewController that opened it. So if the sheet holding the share screen is dismissed, the dialog may stay up. A redirect that arrives afterwards could then still trigger the "/oauth2.0/me" request and its follow-up work against a screen that no longer exists. I want the share screen to own the login. When the share screen goes away, the dialog should close or be destroyed, and any pending login should be cancelled so a later redirectReached call does nothing.

I prefer a guard inside the login path itself over relying only on the dialog closing. The test covers both cases: the dialog may already be deleted, or it may still exist but be hidden. To pin this down, the test opens the share screen, clicks the Qzone cell and waits for the login dialog. It then dismisses the containing sheet and waits for the share screen to be gone and the dialog to be gone or hidden. If the dialog still exists, it feeds it a successful redirect. After a short wait it checks that no "/oauth2.0/me" request was made, no alert is open and nothing was stored.